The Settings command in the main frame stays enabled without a connected device, but choosing it does nothing. The handler is only an empty placeholder. Choosing Settings should open the settings dialog, modal, for the frame's current configuration. This needs a test that proves the dialog appears and can be dismissed.

Today CTorvaApp::OnSettings holds only a comment marking where the settings sheet will run, so the command is a no-op. The existing tests only check that cmd::Settings is enabled, even with no device and during a search. I will build a CSettingsSheet on the stack from the frame's Configuration(), with the frame as parent and the serial ports from its Env(). Then I call exec(). If m_pFrame is missing I return early rather than dereference it. A stack object with exec() keeps the lifetime simple, and the sheet is gone once the call returns.

The test has to cope with the modal loop. clicking cmd::Settings blocks inside exec(). So I queue a zero-delay QTimer that runs inside that loop. It finds QApplication::activeModalWidget(), casts it to CSettingsSheet, records the window title, takes a screenshot through visit, and clicks IDC_CANCEL. Afterwards the test checks that the click succeeded, the caption was not empty, and no modal widget is left. That shows the dialog really opened and closed cleanly.